The source-mapping DAO tests each write out their own copy of the long insert column lists: the header-table columns, the column-table text columns, and the att and xat columns. These copies can drift apart, and changing one column means finding and editing every test file that spells it out. I want each list defined once, in the test code, and shared by every test that builds expected SQL from it. The SQL the tests expect must not change at all. Only where the lists live changes, so a future schema change needs one edit.

The header-table test currently keeps an anonymous-namespace constant, InsertColumns. It spells out the 25 target columns of dwh.qv_source_mapping_tab, from smt_parent_obj_key and smt_table_name through smt_doc_1 to smt_doc_16. Both tests in the file build their expected statements from it. InsertsAndCopiesReadBackTheirOwnKey does so for SQL Server (OUTPUT INSERTED), Db2 (FINAL TABLE), Teradata (NULL key plus RETURNING) and Oracle (sequence nextval followed by a currval select). InsertWithDefaultsWritesEmptyTextsAndZeroKeys uses it for the SQL Server insert with defaults. The column-table, att and xat tests do the same with their own private lists.

The problem is duplication rather than behaviour. The same literal column names appear in several test files. Nothing ties them together except care, and a column added to the header table would have to be hunted down in each file. So I'm moving the lists into one shared test header that each source-mapping test includes. The header-table list needs a more specific name there, because a bare "InsertColumns" next to the column-table, att and xat lists would be ambiguous. I'll call it HeaderInsertColumns. The column test will use a shared ColumnTextColumns in place of its local Copied, and the att/xat tests will take AttColumns and XatColumns from the same place.

The code suggests another option: point the tests at the column strings the production tables already use, such as the DataColumns constant in the att table source. I'm not doing that. If the test built its expectation from the production string, a wrong column there would appear on both sides and the test would still pass. The lists have to stay as independent literals written in test code. They are shared only between tests.

CopiedColumns stays local to this file. It is not a plain column list: it contains the literal zeros that reset smt_build_key and smt_update_key on copy. Only the header copy tests use it. Moving the constant also lengthens the name, so I'll re-wrap the Teradata expectations to fit the line length. That is layout only: the pieces joined stay the same, only the break points move. The att/xat tests still derive their data-only lists by stripping the leading "sma_source_mapping_key, " or "smx_source_mapping_key, " with substr. The shared AttColumns and XatColumns must therefore still begin with exactly those prefixes, or the substr will cut the wrong text.

The most important thing to check is that each shared list matches the text it replaces exactly: same order, same ", " separators, no trailing comma or space. A stray character there would make every expected statement wrong in the same way. Because the expected statements build on the shared lists rather than rebuilding them, every test that compares against a wrong list would fail. The Empties helper removed from the column test probably still needs a home, or its callers need a look. The production change to the att table, where Insert now forwards key expressions through a more general insert, is separate from this file. I'll keep the two apart in my head.

For testing, the existing expectations are the test. The header tests should pass with the same strings as before across all four database dialects, including the Oracle currval pairs and the SQL Server defaults case. No new assertions are needed here. If any of these tests changes result, the shared list is wrong, not the SQL generation.